The engine interface does not build against Qt 6, because it overrides the Qt 5 setupChildProcess hook, which Qt 6 removed. The engine process must still get its own process group under Qt 6, so that stopping it also stops what a wrapper script started.

Right now EngineInterfaceAbstract overrides setupChildProcess and calls ::setpgid(0, 0) in the child, which puts the engine into a process group of its own. killGroup relies on that to reach children that a wrapper script starts. Qt 6 dropped setupChildProcess as a virtual, so the override with its override keyword fails to compile there. Qt 6 offers setChildProcessModifier, which runs a callable in the child before exec. I register a lambda calling ::setpgid(0, 0) in the constructor, before start(). It has to go before start(), or the first launch would not get the group.

I keep the Qt 5 override but guard it with QT_VERSION checks in both the header declaration and the definition, so one source tree builds against either version. I do not use one path for both, because Qt 5 lacks the modifier. A test should check that killGroup still ends a wrapper-launched engine under both Qt versions. That probably needs a small script that forks a child.